Opening a file that is not a workspace or project of the expected IDE does not fail with a clear message. An IAR file given to the uVision importer, or a web page saved under a project's name, is parsed as XML and then either read as nearly empty or rejected with a message that misleads. Both importers should say plainly, for workspaces and the projects they list, that the file is not the expected kind.

Today loadXmlDocument only opens the file, refuses anything that is not a regular file or is larger than maximumForeignFileBytes, and parses it. Nothing checks what the document is. UvProject looks for a "Project" child with firstChildElement, so a foreign file gives a null root and fails later as having no target. The IAR importer parses whatever it is handed. I want a small description of each kind, holding its document element name and the wording for messages, and one loader, loadForeignFile, that parses the file and throws "<path>: not <description>" when the root tag differs. The check is an exact, case-sensitive match on the tag, so uVision's "ProjectWorkspace" and "Project" and IAR's "workspace" and "project" stay distinct. A documentElement helper returns a null element for an empty document, so that case also counts as a mismatch and does not crash.

Reading moves to readInputFile, given an optional InputFiles so every file read is recorded in one place. The size constant leaves this header, and the comment still promises the size-limit error, so I need to check that readInputFile really enforces it. Callers change too: the uVision and IAR workspaces and projects get the context's inputFiles(), and UvProject takes the already resolved file. Tests should cover a workspace whose root is the other IDE's, a project root mismatch reported against the project path, and that the open error still names the referencing workspace.